The editors registry has no unit for the check box editor, so a cxCheckBox never has its unit setup run, unlike the text edit and progress bar editors. Check box editors should be registered and initialized and finalized like the other editor units.

Today EditorsUnits returns a fixed table of UnitEntry records: cxTextEdit at 100 with its initialize and finalize hooks, cxStandardMask and cxRegExpr at 101 and 102 with no hooks, and cxProgressBar at 107. The check box unit is missing from that table, so whatever setup it needs never runs through this registry. I add a cxCheckBox entry with id 106 and point it at CheckBoxUnitInitialize and CheckBoxUnitFinalize from a CheckBox header. I place it between 102 and 107 to keep the ids ascending, though whether anything depends on that order still needs a look.

The check box code probably uses the new protected helpers on the edit base class, SetUserAction and RunWithChangeEventsLocked, so that a toggle counts as a user change and its change events still fire even when the toggle raises. The hook functions need to exist with the same signature as the progress bar ones. A test should check that the list contains cxCheckBox with id 106 and non-null hooks, and that the other entries keep their ids and hooks.